Today the link dictionary editor can only be shown on its own through the general show-one-dialog entry, which reads the dictionary's full name from the first argument. A run that shows every window in turn needs the editor on a dictionary file it names itself, taken from a different argument. So the editor alone should be callable from other code with the dictionary name given directly.

At present ShowLinkDictEdit is file-static and takes the whole argument vector. When that vector is not empty, it splits the first entry into folder, base name and extension, joins the base name and extension into the bare name, and resolves that name against the folder. ShowDialogOnItsOwn is its only caller, so nothing else can open the editor by itself. The planned everything-in-turn routine wants the dictionary from args[1], not args[0]. Passing it a reshuffled vector would be awkward. I'll give the function external linkage and a plain string parameter instead, rename it ShowLinkDictEditOnItsOwn, and declare it in the header with ShowDialogOnItsOwn.

An empty string stands for no dictionary, as the empty vector did before. ShowDialogOnItsOwn then passes args.front(), or an empty string when there are no arguments, so its behaviour stays the same. The header comment should say that with no name the editor's fields stay disabled. A test should check both cases: the editor opens on a named file, and it opens with no arguments at all.